The sharing test that checks each client gets exactly its own echo replies, in request order, only drives two clients from inside the test process. That leaves out the case that matters most in practice: several separate processes sharing one device through the server at the same time. Replies could be misrouted between processes and the test would never notice. The test should also exercise a client running in a different process at the same time as the in-process ones, check that process's replies just as strictly, and count all of the echo traffic the module receives.

Right now the test builds two links with `client()` and starts a thread for each. Each thread sends `kRequests` (25) echo requests tagged `0xC0 + c` and a sequence byte. After every request it waits up to `kReplyMs` for exactly the expected reply, which is the sim address followed by the request. Once both threads are joined, each link is checked for a surplus reply with a 200 ms `sNext`. The recorded module traffic must then contain exactly one "AF 01 01" route-on and `2 * kRequests` lines starting with "04 03 17 C". Both clients share one address space, so a bug that only shows up across processes (per-connection bookkeeping, for example) would not appear.

I want a third client that is a real separate process. The cheapest way is to re-run the test binary through `/proc/self/exe` with a gtest filter that selects a dedicated child test. That test stays inert unless an environment variable carries the server's port, and it calls `GTEST_SKIP` without it, so a normal full run just skips it. Writing a separate helper binary would mean build changes for no gain, and fork without exec would copy a process that already has ZeroMQ and threads running, which I would rather not do.

The per-client echo loop has to run both in the threads and in the child, so I pull it out into a shared helper. It takes a link and a tag, sends a fixed number of requests, and returns how many put calls failed plus how many replies differed from the expected one. One more is added if a trailing 200 ms read returns anything, and that folds the surplus check into the helper too. The child uses tag `0xC2`, which still matches the "04 03 17 C" prefix, so the rx count becomes three times the per-client count. Each client already has its own tag, so a reply that reaches the wrong process shows up as a mismatch.

Synchronization needs care. The child has to be connected and have forced its route before the parent starts, and all three clients should be echoing at the same moment. So the child prints "ready" and flushes, then blocks reading a line from stdin. The parent reads lines until it sees "ready", with a 20-second deadline, and asserts on it. It then starts its two threads and sends "go" through `communicate`, which also collects the child's stdout and stderr. The child calls `aLink_ForceRoute` as the parent's clients do, so the single "AF 01 01" expectation still checks that no client's route request gets through.

For the child's outcome I wait on it with the same deadline. I require `WIFEXITED` with status 0, which needs `<sys/wait.h>`, and put its output in the failure message so a failing child is easy to diagnose. The child reads stdin through `std::cin`, which needs `<iostream>`. If the child dies early, the "ready" assertion fails rather than hanging, thanks to the deadline. I should still check that the `ChildProcess` helper actually supports `pipeStdin`, `env`, `readLine`, `communicate` and `wait` with these signatures.

The test then pins down several things. All three clients, one of them in another process, get exactly their own replies in order with no surplus. Exactly three times the per-client number of echoes reaches the module. Only the device link's route-on passes. The child process exits cleanly.